Bring this source file in line with the formatting style the rest of the project now follows. Single-line function bodies such as Smooth and Clamp255 should go on their own lines, and long expressions should wrap consistently. Uniform layout keeps diffs focused on behaviour and makes reviews easier.

Right now this file packs short functions like Smooth and Clamp255 onto one line with their braces. In Noise::Lattice, the initializer of h is broken after an XOR operator, with the continuation lined up under seed_. The other source files are being moved to the same rules: short bodies expanded onto separate lines, continuation indentation for parameter lists fixed, and long declarations broken right after the equals sign. Keeping this file on the old layout would leave the codebase mixed. The layout probably comes from a formatter configuration, and I would rather run that than hand-edit, so that later formatter runs do not churn the file again.

Nothing here may change behaviour. Smooth still computes t·t·(3−2t), Clamp255 still rounds and clamps to 0–255, and the hash in Lattice keeps the same operands, constants and order. No test is needed beyond building and checking that the noise output and colour mixing are unchanged.